When a fraction is explained as a decimal, the working stops once the long division has found the recurring digits. A pupil is not shown that the recurring decimal really is that fraction, and the working has no clear closing statement. For recurring results of a modest size, the explanation should go on to check the answer by turning the decimal back into a fraction, the way the decimal-to-fraction working does. It should then end with one line saying what the fraction equals, with the sign if it is negative. Very long recurring decimals should not get this check.

Right now `FractionSteps` builds the long division through the builder. It equates the fraction with its quotient and, for a negative entry, says "Put the sign back" with `signBack`, then returns `b.Done()`. If `Divide` fails it returns early. There is no check and no final "So …" line. The quotient is computed inline inside `value`, so the first step is to keep it in a local `exact::Decimal quotient`, so it can be reused after the division.

For the check I would rather not write new algebra. `exact::ExplainDecimal` already turns a decimal into a `DecimalWorking`, and `DecimalSteps` renders it with its two multiples. So I call those on the quotient, add a heading sentence "Check: turn the decimal back into a fraction", and append the rendered steps. That working ends with its own "So 0.(142857) = 1/7" line. I pop that line, because the fraction working adds its own closing line afterwards. For a negative entry the closing line reuses `signBack`. Otherwise it is the equation of the fraction and its quotient. Because the check works on the unsigned quotient, the sign only has to appear in that closing line.

The check is skipped when the period is empty, since a terminating decimal needs no multiples. It is also skipped when the integer, fixed and period digits together exceed a limit of 24, because that is a page of digits, not an exercise. It is also skipped if `ExplainDecimal` returns an error or `DecimalSteps` comes back empty. The early return after a failed `Divide` stays as it is, with no check or closing line. The unused `kDivision` constant can go.

Every kept working file for recurring fractions will change. Tests should pin down that a short recurring case like 1/7 shows the check and ends with one "So" line, not two. They should also show that a terminating case like 1/4 has no check but still gets the closing line, and that a negative entry ends with the signed form. A period long enough to pass the limit should skip the check. The expected MathML files will probably need rewriting through the test's write switch and then reading over.